Several benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status and measures process CPU time. They even report peak memory in different units. Keep one shared implementation so the benchmarks measure and report the same way.

Right now this benchmark defines procMb in an anonymous namespace. It reads /proc/self/status, finds the line that starts with the given key and returns the kB figure divided by 1024. It also defines cpuMs from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Another benchmark has byte-for-byte copies of both. Two more have a peakKb that parses VmHWM and returns a long in kB, which one prints as kB and the other divides by 1024. I move these helpers into a shared BenchProcess.h under a bench namespace and pull cpuMs and procMb in with using-declarations. That way the existing call sites, report and g_cpuMark, stay unchanged. Keeping resetPeak local is fine, because only this file writes clear_refs.

The peakKb users switch to bench::peakMb. Their output changes: one now prints MB with a decimal instead of kB, and the other truncates the MB value to long. The -1 returned on failure should keep the same meaning in the header. I still need to check that the header includes QFile and ctime, and that the build puts it on the include path for every benchmark. A small check should confirm that procMb("VmHWM:") agrees with peakMb and returns -1 when the key is missing.